When a deletion fails part-way, for example because the file ends before the last directory slot, the archive keeps using its in-memory directory even though the file's directory has already changed. A later add can then overwrite a record that has moved, such as "r1" sitting in slot 0, and silently corrupt the archive. After a failed change, later operations should work from what is actually on disk.

At present, when Delete fails partway through shifting records, or when WriteCount or ReadDirectory fails, it only calls MeasureLength before returning TORVANE_IO_ERROR. Add does the same for a failed AddEntry or ReplaceEntry. The length gets refreshed, but directory_ still holds the pre-deletion view. So after "r0" fails to delete, the archive still thinks "r0" is in slot 0, while the file already has "r1" there. A following IMGAddFile("r0", replace) targets slot 0 and overwrites "r1".

I plan to add a Resync step in place of MeasureLength on both failure paths. It rereads the header count, measures the length, checks that the count is non-negative and that the count times kRecordSize fits within length_, and then calls ReadDirectory with allow_short set, because the tail may be truncated. If any of that fails, it clears directory_ and sets state_ to kUnusable so nothing writes from stale data. I prefer this to trying to undo the shift, which would need yet more writes to a file that is already failing. Another option would be to keep patching the in-memory directory, but it can't know how far the shift got. The test uses a file resized to 128 bytes with count 4, a 128-byte write limit in the child process, and a follow-up add of "r0". It pins down that slots 0 to 2 then read "r1", "r2", "r3".